Confirmation questions (allow a permission, print, share) currently come up as modal dialogs, and callers sit waiting for the answer. As a result only one question can be open at a time, and a question can stay stuck after the window it belongs to is gone. What is wanted: a question raised for a window returns immediately, waits beside the other windows, and is answered exactly once. That answer comes from the person's click, or it is a refusal if the dialog is dismissed or its window closes. Questions from different windows can then be open together, and each is settled on its own.

Today `ask_on_main` builds a `GTK_DIALOG_MODAL` message dialog parented to `active_parent_window()`. It stores the callback as a heap `std::function<void(bool)>`. `on_question_answered` moves the callback out, destroys the dialog and calls it with `response == GTK_RESPONSE_OK`. If the dialog is destroyed without a response signal, for example because its transient parent goes away, `delete_answer` just deletes the function and the caller is never told. Together with the modality, that explains the problem: one question blocks the rest, and a question whose window disappears leaves its caller hanging.

My plan is to pull the dialog construction into a shared `show_question` that is not modal and takes an explicit parent. A new `ask_for_window` entry point will use it alongside `ask_on_main`. The callback will live in a small holder whose destructor answers false if nobody has answered yet. `on_question_answered` takes the callback out with `std::exchange`, so after a real answer the destructor does nothing and the caller hears exactly once. I prefer this to hooking the owner's "destroy" signal by hand. The closure's destroy notify already runs however the dialog ends, so one place covers dismissal, owner teardown and the loop dropping the dialog.

The edge cases are ordering and independence. After an answer, destroying the owner must not produce a second call. When two questions are open for different windows, destroying one owner must refuse only its own question, and the other must stay visible and answerable. `GTK_RESPONSE_DELETE_EVENT` and `GTK_RESPONSE_CANCEL` still count as refusals. Other code has to follow the same shape: the permission `PermissionQuestion` becomes callback-based, taking a `PermissionAnswer`, and `serve_bridge_request` answers through a callback. Their tests need small helpers that assert the answer arrives synchronously when no confirmation is needed.

In this test file I'll check several things. `ask_for_window` returns with the dialog up and no answer yet. The buttons read Cancel then the confirm label. `GTK_RESPONSE_OK` yields exactly one true and closes the dialog. Destroying the owner afterwards adds nothing. A second test opens two questions, destroys one owner, and expects a single "first no" entry. It then answers the remaining dialog with a delete event and confirms that the total stays at two after the last window goes. That needs `<string>` and `<vector>`.